The saver window's host contract, covering hiding the window, dropping topmost and showing the power warning, is declared inside the event-routing header. Other code that needs this contract has to pull in the whole event header. The contract should live in a shared interfaces home, so each consumer depends only on what it uses.

Right now SaverWindowHost sits in this event-routing header next to the key constants, kMoveWindowMs and the drawing-control event handlers. It is an abstract class with HideSaverWindow, DropTopMost and ShowPowerWarning, which takes a std::function callback. The close road is its consumer, but the class describes the window, not the events. Anything else that wants to talk to the window, such as the event-loop side that already includes the tego_ddrw interface, would otherwise inherit the whole event surface. I could forward-declare the class here. Instead I move it, unchanged, into interfaces/saver_window.h and include that here, so existing users of this header still see the type.

Because the class is no longer declared here, <functional> is no longer needed in this file. The new header has to include it itself. The other file switches to the interfaces headers and the new platform/motion_filter.h path. Other includes of the old scene and input_exit paths probably still need a look. Nothing changes at runtime. The check is that the build succeeds and the existing close-road tests still run against a fake host through the new header.